The main window exposes its tab pages, upcoming-events grid, main-menu button, both popup menus, status bar and return timer as public members. The layout code and the tests reach into these directly. Those parts should become private to the window's layout. The tests still need to reach the pages, grid, button, menus and timer, without depending on the window's internals.

Today `MainWindow` creates `pages`, `upcomingView`, `mainMenuButton`, `mainMenu`, `trayMenu`, `statusBar` and `returnTimer` in its own constructor. `MainWindowLayout` then reaches them through `form->…`, and the tests read `form.pages` directly. I am moving ownership into `MainWindowLayout`, which builds them with the form as parent, and the window itself will use `m_layout.trayMenu`. Once that happens the tests can no longer touch `form.pages`.

I could add public accessors on `MainWindow` for the tests. That would just rebuild the exposure I am removing. Instead, the test rig in this header gets small inline helpers: `Pages`, `UpcomingView`, `MainMenuButton`, `MainMenu`, `TrayMenu` and `ReturnTimer`. Each calls `findChild` with the object name the layout assigns, such as "sPageControl1", "MainStringGrid" and "MainButton". That ties the tests to the layout's names, which they already check. It only works if every one of these objects actually gets that name. The layout sets "MainButton", "sPageControl1" and "MainStringGrid". I still need to confirm that "AdvPopupMenu1", "AdvPopupMenu2" and "Timer2" get set when the menus and timer are built. Otherwise `findChild` returns null and the tests crash. The test files then switch from `form.pages` to `Pages(form)` throughout. A quick test should check that each helper finds a non-null object.